The UI test helper that deals every heart to the human player sets up the match with a mix of one-line edits and direct writes through the match's read accessor for the hands. Every test setup should change the match through one consistent editing path, held once per setup block, so that no state change slips past it and the setup reads as a single edit.

Right now DealWhistHeartsToHuman calls Edit(m) again for each field: contract, ChoosePending, leader, chooser, the trick and InputEnabled. The hands, though, are filled by writing into m.Deal().Players[seat].Cards, which skips the edit path entirely. If Deal() is meant to be read-only, that loop is a hole, and each separate Edit(m) probably opens and closes its own edit as well. I'll make one scoped edit object at the top of the function and route every write through it, including the card loop. This is better than adding yet another Edit(m) call per line, because the whole deal then becomes one edit. The edit stays alive until the function returns, which is fine here since nothing reads the match inside the function afterwards.

The editing helpers live in the varlo_test namespace, so this header needs to include their header and bring Edit and the scoped type into ui_test with using declarations. Other tests that use this helper, such as the accessibility test, do the same thing: they wrap their follow-up edits in braces so each edit ends before the test reads or asserts on the match. That ordering is what I have to keep right. The existing UI tests should behave as before: the human leads and wins every hearts trick.